If the IDE crashes or is killed, whatever the user typed since the last save is lost: the program text and the data text both vanish, and nothing is there on the next start. I want the window to keep a copy of unsaved work somewhere in the application-data folder, and on the next start after a crash to offer that work back. Accepted work should be put back in the editors, still unsaved, under its file's name. A normal close should leave nothing behind. This matters because students lose whole exercises to a crash.

Today MainWindow::start only opens the command-line file when one is given, sets the command states, marks the file as saved, and shows the welcome page. Nothing keeps a copy of the editors' text outside the saved file, so a crash loses everything unsaved. The copying belongs in its own object rather than in FileCommands. It should be given a way to read the current file name, the program text and the data text, and a way to ask whether there is anything worth keeping. The answer to that is yes when the program is unsaved, or when the data editor is modified and not blank. For that test to mean anything, loadData and saveData have to clear the data editor's modified flag, and FileCommands needs a restore that puts the texts in, sets the current file and marks it unsaved.

At start-up I check for an orphaned copy first. If the user accepts it, the command-line file is skipped, because opening it would only be overwritten. I apply the restore after setSaved(true), since that call would otherwise erase the unsaved state. Once the offered copy is consumed, the restored text has no backup. So I force an update at once instead of waiting for the next pause in typing. Edits in either editor call noteChange, and a switch to saved triggers an update so the copy can be dropped. closeEvent discards the copy only at the point where the close is really accepted, after any save prompts, so a cancelled close keeps it.

Tests need to control where copies live. So start takes a recovery folder, with an empty one meaning the desktop's application-data folder. The test fixture passes its own folder and scripts the yes/no answers. Tests should pin down that an accepted copy comes back unsaved under its name, that a declined one does not, and that a clean close leaves no copy.